The design's save keys do nothing while the winding plan window has focus, so users must return to the main form to save. Also, writing a SPICE netlist is offered before any design has been pressed. Saving should work from the plan window too, and the netlist should wait for a press.

Today the save and save-as actions live only on the main window, so their shortcuts fire only when focus is there. The WindingWindow is a separate window, and a key pressed in it never reaches those actions. I'd rather not duplicate the actions inside WindingWindow. Instead, when ShowWinding first builds the window, I add the same saveAction and saveAsAction objects to it, so one action and one handler serve both windows. The spice action is another matter. It is enabled from construction, although there is nothing to write until Press succeeds. It should follow the same rule as designActions_: off in the constructor and in ClearDesign, and on in Press.

The test checks that spiceAction starts disabled. It then types valid inputs, presses, and expects the action to be enabled. Next it opens the plan window and checks that its actions() contain saveAction and saveAsAction. It ends with New() so later tests start clean. Because the winding window is created only once, the actions are added only once.